The ATITC and S3TC decoders carry two identical copies of the same logic. Both pick a block's alpha by kind (explicit, interpolated, or opaque). Both walk the level's whole 4×4 blocks, stepping over any stored partial block at a row's end. If one copy gets fixed and the other does not, the decoders drift apart. The shared behaviour should live in one place, and decoded output should stay exactly as it is.

Right now decodeATITCBlock and decodeS3TCBlock each branch on kind. For kind 3 they call decodeExplicitAlpha, for kind 5 decodeInterpolatedAlpha, and in both cases the colour part starts 8 bytes in. Any other kind memsets the alphas to 255 and uses the block start. decodeATITC and decodeS3TC also share a loop. It uses blockBytes of 8 for kind 1 and 16 otherwise, and rowBytes rounds the width up to whole blocks, so a partial trailing block is skipped rather than decoded. Only the height/4 × width/4 whole blocks are written. Only the S3TC copy explains that skip, so the ATITC copy reads as if it could be a bug. I'll move both pieces next to the existing alpha helpers in BlockColour. One helper fills the alphas and returns the colour pointer. The other drives the loop and takes a per-block function pointer. The two block decoders already share a signature, so no template is needed, and the remainder comment moves to the header.

Both files then drop <cstring>, and the shared source takes it. Tests should pin each kind's alpha and colour offset for both formats. They should also cover widths and heights that are not multiples of four, checking that later block rows still line up and the remainders stay untouched.